Lyrabox cannot be pointed at a file from outside. Starting it with a file on the command line, or choosing "Open with Lyrabox" in a file manager, does not play that file. When a copy is already running, a second start only reports "Lyrabox already running." and the file is lost. The program should accept one file argument, as a path or a file: URL, and play it. A second start should pass its file to the running copy, which plays it and comes to the front. The desktop entry should offer Lyrabox for the audio types the engine can open.

Right now `SingleInstance` only decides who owns the name. `secondInstanceIsRefused` checks that a second holder is turned away and that the name frees itself when the first holder goes. `Main` never reads its arguments, and a second start has no way to reach the first one. So the file a user picks just disappears. The fix is to let the second start send its file to the holder before it gives up.

I'll make the name the holder already listens on carry the file too. A second file or a separate bus name would be one more thing to keep in step. `HandOver(file, timeout)` sends a big-endian 32-bit length followed by the UTF-8 path, then waits for a reply. The holder emits `FileReceived`, and `Main` connects that to `OpenAndPlay` and `BringToFront`. If nobody holds the name, `HandOver` returns false. `Main` only hands over when the name is taken and there is a file. When it gets an answer, it exits quietly instead of showing the "already running" box.

The holder has to distrust what arrives. It rejects a length of zero, a negative length, and anything over `kMaxPathBytes`. That includes 0x7fffffff, so a sender announcing two gigabytes is dropped at once instead of being waited on. A rejected sender is disconnected with no reply and nothing is emitted. The name lives in the abstract namespace, which has no file permissions, so the holder also checks that the peer runs as the same user. Anyone else is hung up on. The sender refuses too-long paths itself, so it never sends what the holder would refuse.

Tests should pin each of these down. `HandOver` blocks while this thread has to serve the holder's socket, so the second start runs on a `std::thread` and the test polls with `QTRY_VERIFY`. It covers a plain path and one with Unicode, a space, a newline and a semicolon. The bad-message cases write raw frames through a `QLocalSocket` and expect a disconnect with no bytes back. The same-user case needs root, so it skips otherwise. It forks a child that switches to `nobody`, connects and sends a well-formed frame, then reports 'h' for "hung up on" over a pipe. The child must not allocate after the fork, so the address is built beforehand.

Parsing the argument goes into `FileArgument` so it can be tested alone. It uses `QCommandLineParser`, which also gives `--help` and `--version`. A file: URL is decoded, so `%20` becomes a space and `%23` becomes `#`. Anything else counts as a path, including a name like "live: 1999.mp3" that looks like a URL scheme. The result is made absolute so the running copy can find it from its own folder, and a name starting with a dash works after `--`. A test reads the desktop entry and checks for `Exec=lyrabox %f`. It also checks that `MimeType` ends in ';' and lists exactly `kMimeTypes`.

Two side fixes belong with this. The window probably registers a media-control service on the session bus now. `initTestCase` should turn that bus off so the tests never touch the user's desktop. The banner is probably no longer a `ClickArea`, so `linksOpenTheProgramsAddresses` finds it as a plain `QWidget`.